The editor's equaliser knobs cut off their values: at -10 dB and below, the number doesn't fit its small text box. The info button also hides an already minimised help window rather than bringing it back. Values should read whole, and the info button should show a help window the user can't currently see.

The three reverb gain knobs get a 40 x 12 text box through setTextBoxStyle. The Label the slider builds for it uses the framework's default 15-pixel font and border, so "-40.0dB" and every value of -10 dB or below is clipped. Setting the font once after construction doesn't hold, because the slider rebuilds its text box whenever the look-and-feel or a colour changes. So I'll add a small ComponentListener member, SmallValueBoxFont, and attach it to each knob before setTextBoxStyle. In componentChildrenChanged it finds the Label child and gives it an 11-point font with a thinner border. The member has to be declared before the knobs, so it is destroyed after them and outlives everything it listens to. A test should check that the widest value stays readable after a look-and-feel change.

For the help window, buttonClicked flips visibility. A minimised window still reports visible, so a click hides it out of sight. I'll move this into a public toggleHelpWindow: it hides the window only when it is visible and not minimised; otherwise it shows the window and restores it from minimised. Minimisation is only checked while the window is shown, since only a window manager can minimise one. installAsDefault also installs an X error guard first, and its comment will say so.